Code outside the renderer has no supported way to ask whether a polygon can be drawn. The check (every coordinate finite, and at least one triangle with real area) exists, but only as an internal helper. Importers and editors need to reject or flag bad polygons before rendering, so `Drawable` should be part of the renderer's public interface, with its current behaviour unchanged.

Today `Drawable` lives in `durvane::render::detail` and is declared in the internal header next to `FaceNormal`. It returns false if any value in a corner's `point` or `pair` is not finite. It then walks the polygon's triangles: one for three corners, two otherwise. It returns true as soon as a face normal has a positive squared length, and false if none does. The logic is fine; the problem is only where it lives. Anything outside `detail` that wants this check has to reach into internals. I could leave it in `detail` and add a thin public wrapper, but that gives two names for one rule. Instead I move the definition into `durvane::render` itself and qualify `detail::Vec`, `detail::FaceNormal` and `detail::Dot` inside it.

`Triangles` and `TrianglesOf` move into their own `render/polygon_triangles.h`, which the internal header now includes. That way the public function and the internal code share one triangle split. The detail declaration of `Drawable` goes away, so a public declaration has to exist elsewhere, probably in the renderer's public header. That still needs a look, as do any callers still spelling it `detail::Drawable`.

Tests should pin down:
- a NaN or infinity in `point` returns false, and likewise in `pair`;
- a collinear triangle returns false;
- a quad whose first triangle is degenerate but whose second has area returns true;
- an ordinary triangle returns true.